When a recurring event and one of its changed instances are both new and get uploaded to Google in the same save run, the instance does not get linked to its recurring event. The recurring event's Google id is not known from the store until the run ends. The instance should instead point at the recurring event that was just inserted. Otherwise the exception reaches Google detached from its series.

Today `addOriginalEvent` loads the master by the event's original key and takes its id from `masterLink->getSourceString()`. When both are created in one `createGroup` pass, the master's link has just been inserted, but the id Google answered with has not reached the store yet. So `masterId` is empty, and the `if (!masterId.isEmpty())` branch that fills `original.href` is skipped. The exception entry then goes out without its original event. I could try to persist the master's id right after its insert and before its instances are converted. That would mean reworking the save path mid-run, and the store learns these ids only once the run is over.

The lighter approach is for the save task to remember each inserted event's id by primary key, in a `writtenIds_` hash filled from `answer.id` when it is non-empty. The task passes this map through `toGoogleEventEntry` into `addOriginalEvent`, which falls back to it only when the stored id is empty. A defaulted `WrittenIds` parameter (a `QHash<qint64, QString>`, hence the QHash include) keeps other callers unchanged. This relies on the master being inserted before its instances within the group, which is probably how the group is ordered, but I should check that. A test should save a new recurring event and a new exception together. It should then assert that the exception's insert request carries the master's freshly assigned id as its original event.